The statement-kind and text-position tests are long runs of near-identical assertions. There is one EXPECT_EQ per statement type, and the position test makes repeated calls on the same helper and checks line and column separately. When one of them fails, the output does not say which input was being checked. The lines are also hard to scan for coverage gaps. I want the checks rewritten so each input and its expected result sit together in one compact list, and every failure names the offending input. The cases covered and the values expected stay exactly as they are today.

Right now StatementKinds.MapAndReuse makes eight separate EXPECT_EQ calls on SQLTypeFromStatementType. Each pairs a numeric kind with a sqltype constant, and only kind 5 carries a trailing comment saying it is CREATE. TextPositionOfOffset.CountsLineFeedSeparatedLinesFromOne mixes styles. Some checks call TextPositionOfOffset twice for the same offset to read line and position. Others find the offset with text.find("wher") or text.find('x') and keep a named TTextPosition. Comments are scattered between them. Nothing is wrong with the behaviour under test. The problem is readability, and a failure in the mapping test does not print the input kind.

For the statement kinds, the natural form is an array of (kind, expected type) pairs and a range-for with a structured binding. I stream the kind into each EXPECT_EQ so a failure identifies it. The element type is std::pair<int32_t, int32_t>, matching the int32_t the reusable-kind loops already use. The CREATE note moves to a comment above the table. The two IsReusableSQLType loops are already compact, so I leave them alone.

For positions, I use a local anonymous struct of offset, line and position, and a SCOPED_TRACE(c.offset) inside the loop so both line and position failures are tagged. The wrinkle is the find() calls: a static table wants literal offsets. I count them by hand in "select *\nfrom t\nwher x". The first line feed is at 8, so 9 starts line 2. The second line feed is at 15, so "wher" begins at 16. "x" sits at 21, which is column 6 of line 3. Offset 7 is column 8 of line 1. Past the end, offset 500 reports line 3 and column 7. I record the meaning of 9, 16, 21 and 500 in a comment, since the literals lose the self-documenting find(). I could have kept find() inside the table, but literal offsets make every case uniform and the string is short enough to check by eye.

The offset field is std::size_t, matching what find() returned. The line and position fields are plain int, compared against the TTextPosition members as before. That is probably fine for EXPECT_EQ, though signedness warnings are worth a glance when compiling.

The test must pin exactly the same expectations as before. That means kinds 1–4 map to Select, Update, Delete and Insert, kinds 8 and 9 to PLSQLBlock, and kinds 5 and 0 to Other. The six position cases must keep their line and column values, including the end clamp. This tidy-up sits alongside similar condensing in the neighbouring tests.